The Vulkan scene manager can trace closest hits, render camera images and run backward simulation, but it cannot compute flux maps or forward radiation fields. The CPU backend can, so a user who switches to the GPU loses the downwelling and upwelling maps, the optional direct/diffuse split, and the layered radiation field with per-leaf and terrain absorption. The Vulkan scene should expose `simulate_flux` and `simulate_forward_radiation` from Python with the same arguments and result shapes as the CPU path, including a progress callback. These photon runs are large, so they should go in batches.

Today the scene manager header declares the trace pipeline, the optical state for camera images, the microwave slots and an energy-balance pipeline. It has nothing for forward photon tallies. The flux implementation sits in its own source file, which uploads normals, triangles, meshes, instances and materials as tables and splits the photon count into fixed-size batches. The class needs entry points for it: `simulate_flux` returns a `backend::FluxResult` and `simulate_forward_radiation` takes the layer heights, the per-leaf choice and a terrain instance id and returns a `backend::ForwardResult`. Both take a `ProgressCallback` so the Python binding can report progress between batches.

The compute pipeline is expensive to build, so I want it made once and kept, the way the energy-balance pipeline is. I'll add a descriptor set layout, a pipeline layout and a pipeline handle, plus `create_flux_pipeline` and a `has_flux_pipeline` check against VK_NULL_HANDLE so the first run builds it lazily. The two modes share the shader and the batch loop. So rather than copy the dispatch code, I'll add one private `run_flux_batches` that takes the parameter block and its buffer, the 17 bound buffers and a mode name for failure messages. Binding 0, the top-level acceleration structure, comes from the scene itself. I only forward-declare `ForwardFluxParams` so the header stays light.

Edge cases live mostly in the implementation. Photon counts outside [1, 4294967295] must throw. Any table larger than the device's storage-buffer range must fail with a clear message. Meshes without normals, and materials other than diffuse, RPV or diffuse-transmitting, must be rejected. Tests should pin down batch planning (full batches, then the remainder, and the offsets), the parameter layout as the shader reads it, and the fixed-point accumulation, carry and decoding. A Python-level run should also check the result shapes, (ny, nx, bands) for maps and (nz, ny, nx, bands) for the field.